The voucher line editor's article box can't open an article register, so looking up an inventory article does nothing. Article descriptions come from a stopgap lookup that only works while an ARTICULOS table happens to exist. The inventory subsystem is now part of the program, so the article box, and F11 "Inventario" on a new account, should use the real article register and its descriptions.

Today ConsultasComprobante::descripcionArticulo checks RDB$RELATIONS through existeTabla and then reads ARTI_NOMBRE from ARTICULOS itself. Tfmovimiento calls it inside a try/catch that reports a DbError. The search button asks for a hard-coded "articulos" screen, and only the asset path reads its pick from activo_seleccionado. Now that the inventory module exists, its data module, TfdmArt with desc_articulo, should own article descriptions. So Tfmovimiento asks TfdmArt::de(dm()) for the description. It opens screens::Articulos, and for the article destination it reads the pick from activo_seleccionado whether the box holds assets or articles. The F11 key in FormaCuenta opens that screen and is enabled only when screens() has it.

Keeping a second copy of the lookup in the voucher queries would duplicate inventory logic and keep the fragile table probe. So descripcionArticulo and existeTabla go away, along with their test in TestReglasLinea. What remains to check is that the article register really returns its choice in activo_seleccionado. Any test of empty or unknown codes belongs with the inventory module's own tests.